The engine code uses clipped names like `shutdown_rx`, `shutdown_tx_`, `rx`, `brk` and a `display()` method for error text. These read poorly next to the rest of the naming. Spell them out, and give error-to-text methods a consistent conventional name, so the code is easier to read and search.

In `EngineState`, the shutdown watch receiver is stored as `shutdown_rx`. The constructor parameter is called `shutdown_receiver`, which is the name the member itself should have. I rename the member to `shutdown_receiver`. The parameter then becomes plain `receiver` so it doesn't shadow the member in the initializer. The trailing comment about keeping the initially seen version stays as it is.

The destructor moves the member into a scoped `last_receiver`, so it has to use the new name. The engine's sender member becomes `shutdown_sender_` to match. This is the same sweep that renames `brk` to `chain_break`, a test lambda's `rx` to `changes`, and `StartupError::display()`/`DbError::display()` to `to_string()`. Every caller of `display()`, including test assertions on the message text, has to move to `to_string()`. Other users of `shutdown_rx` or `display()` probably exist elsewhere and need a project-wide search. This is a pure rename, so the existing tests that compare exact error strings should pass with the same text.